The main-search move picker and the quiescence picker each build their capture list with the same five-step sequence: reset the list, generate captures, add en passant, score, and sort. If that sequence changes in one picker and not the other, capture ordering in quiescence can silently drift from the main search. Both pickers should share a single definition of how the ordered capture list is produced, with no change in behaviour.

Right now next_move at kGenCaptures and next_qs_move at kQsGenCaptures both reset p.list.count to 0, call gen_captures, then gen_en_passant, then score_captures, then sort. The helper score_captures only fills values from capture_score. The resetting, generation and sorting are left to each caller, so the two call sites are duplicates in practice. I fold the whole sequence into one anonymous-namespace function that both cases call, and score_captures goes away. Keeping score_captures and sharing only part of the sequence would still leave the order of generation and sorting open to drift, and that order is the part that matters.

The order stays the same: en passant is appended after the normal captures and then everything is scored and sorted. Both cases still set p.pos to 0 and advance the stage afterwards. The helper takes a non-const Board because the generators are called with b. A test should check that both pickers return the same capture sequence as before for positions that include en passant and promotion-captures. The relative order of captures with equal scores depends on how sort behaves and should be compared against the old output.